Tables made through the catalog have two gaps. First, every table without an extension gets the file name used by level 6 and above, even when it is created at a lower level, so the lock file and readers misjudge what it is. Second, PRIMARY KEY and UNIQUE constraints are not stored as keys in the new table's structure. Both need to hold for a correct, durable schema.

Right now CreateTable appends ".tdbt" to any extensionless name whatever the level, and it checks only whether that exact file exists. CreateTableIn copies checks and foreign keys from TTdbNewTableRules into the table, but nothing else. Since the rules now carry a Keys vector of candidate keys, CreateTableIn has to add each one to table.KeyDefs() before NewFile, the same way it handles foreign keys. Then the open can give every key its unique index, and the schema writer and PrimaryKeyColumns can read the key back.

For the file name, I'll pick ".tdbt" only when level >= 6 and ".dat" for lower levels, and keep any extension the caller supplied. With two possible extensions, checking for the computed file alone would let "T" be created next to an existing T.tdbt or T.dat. So I'll also reject the name when ExistsTable(tableName) is true, and report it with the same error 72. Tests should cover a low-level table landing on .dat, a duplicate name under the other extension being refused, and keys (sys_Primary, sys_Unique2, named ones) surviving a fresh process.